When add-grid, remove-grid, extrude or unextrude is given a sheet whose size leaves strips beyond the last whole tile, and no crop is allowed, the refusal comes only after the whole image has been decoded. For a very large sheet that means a long wait and a lot of memory spent just to learn that the size is wrong. These refusals should come straight away, decided from the file's header, with the same messages as today. Sheets too large to open, and sheets whose header cannot be read, should keep behaving as they do now.

Today editSheet always calls loadSheet on the input first and then hands the decoded QImage to the edit function. gridded and extruded ask whether the sheet leaves strips at the relevant pitch or layout. If it does and cropping is not allowed, they return a refusal built by strippedWithoutCrop or stripsWithoutCrop. Those checks read nothing but the sheet's width and height. The pixels only matter later: to see whether a sheet already has a grid, or whether a ring really is an extrusion. So the cost of a size refusal is the full decode, which for a big sheet dominates the run.

The header reader imageFileSize gives me the size without decoding. My plan is to let editSheet take an optional size check and run it before loadSheet. I'll skip the check when the size is invalid, meaning the header is unknown or unreadable, and when either side exceeds kMaxImageSide. A sheet that cannot be opened at all should still get the decoder's own message, not a strips complaint about something it could never process anyway. The parameter defaults to nullptr, so other callers of editSheet are untouched.

For extrusion, the layout-fit part of extruded depends only on size, so I'll lift it into extrudedBySize<Extrude> taking a QSize and returning the message. extruded then calls it with sheet.size(). That keeps the post-decode path, and the message, identical for any sheet the pre-check skipped. strippedWithoutCrop gets a QSize overload, and the QImage one simply forwards to it, so the wording stays in one place.

Gridding needs more care, because the pixel checks come first there when not forced. Adding a grid to a sheet that already has one at that pitch skips it, and removing a grid names a grid found at another pitch. Refusing from size alone would pre-empt those outcomes. So griddedBySize<Insert> returns nothing for remove-grid unless forced. For add-grid it returns nothing when the size is whole tiles at the gridded pitch (tileSize plus the gutter, which defaults to 1), since the sheet might already carry a grid the pixels would reveal. Only a sheet that is not whole tiles at the gridded pitch, or any sheet under force, is checked by size. The pitch is tileSize when inserting and the gridded pitch when removing. I still need to confirm that the order of checks inside gridded matches this, so that the early refusal is exactly the one the decoded path would have given.

Edge cases: a sheet smaller than one tile still reaches strippedWithoutCrop's early return, which leaves the message to the grid functions. A file whose header lies about its size gets a size-based answer, and damage in the pixels is still caught by the decode. A zero or overflowing header size comes back invalid and so falls through to the normal path.

Tests should pin down that each of the four commands, given a sheet with strips and no crop, prints the same message as before, without decoding. Running under an address-space limit the decode could not fit in is probably the clearest way to show that. They should also pin down that add-grid on an already gridded sheet is still skipped, that unforced remove-grid still names a grid at another pitch, and that oversize or unreadable files keep their decoder messages.